In the CliCommand EveryKindStartsItsClient test, the check that shared credentials are signed for us-west-2 is cramped and awkward to read. It looks up the first request's Authorization header twice inside one long assertion. Make it read clearly, keeping the same check and the same failure message.

Today, when the client is shared and at least one request was recorded, the test calls aws.requests()[0].header("Authorization") once to search for "/us-west-2/s3/aws4_request". It then calls it again to stream the header into the failure message. Everything sits in a single overlong EXPECT_NE statement under an unbraced if. Nothing is wrong with the logic. The problem is that the repeated lookup hides what is being asserted, and the line is hard to scan.

I'll wrap the body in braces and read the header once into a local const std::string named auth. I'll use that local both for the find and for the streamed message. Copying into a std::string rather than binding a reference is probably cheap here, and it doesn't depend on what header() returns. The condition, the expected substring and the streamed output all stay as they are, so the test checks exactly what it did before. No other code needs to change for this.